When an enemy's shots are cancelled, shots that its gun made uncancellable are cancelled anyway, though they should outlive the enemy. Also, the level does not remember the last number it issued for a copied wave, trigger or effect name, so nothing can read it back later.

cancelShotsOfEnemy walks liveEnemyBullets and ends every flying shot whose weapon's templateObject is the given enemy. It never checks whether the shot may be cancelled, so a shot its gun marked uncancellable dies with the enemy. I add a check on the bullet's isCancellable flag to the skip condition, next to the state and owner checks, rather than filtering at the call sites, so every caller gets the same rule. A skipped shot does not set isAnyCancelled, so if every matching shot is uncancellable the cancel sound does not play. The header comment needs to say "cancellable" too.

For the names, nextWaveNumber, nextTriggerNumber and nextSfxNumber only return highest + 1. I want each to also store that value in a level member so later code can read the last number given out. That means none of them can stay const. The sfx copy constructor then needs a non-const Level pointer, and the header declarations change to match. Tests should check that an uncancellable shot survives while a cancellable one ends, and that the stored counter equals the returned number, including 1 when there is no state or nothing is placed.